The C++ sources for the wave-copy and intake code have drifted from a single layout. Some switch statements put `case X: return Y;` on one line, and others put the return on its own line. Some long signatures and calls break early, well before the column limit, while others run past it on one line. This noise makes diffs and reviews harder. I want these files to follow one consistent formatting across the project, with no change in behaviour.

The code works, but its layout is inconsistent. In SourceHold::Acquire, the errno switch maps ENOENT and ENOTDIR to Missing, EISDIR and ENXIO to NotRegular, EACCES and EPERM to Unreadable, and everything else to CannotOpen. Each return sits on the same line as its case label. The WriteCopySafely definition and its declaration wrap after pRule. The refuse call that chooses between NameUsedInRun and OtherFileHasName breaks before the ternary's second arm, which is aligned far to the right. The same patterns appear in the switches in OpenRefusal, MessageOf and PathRefusal, in the WriteAdjustedWave family, and in WriteOpenCopy.

I'll reformat all of these to the column limit the project already uses. Every case label gets its return on the next line. Parameter lists are packed up to the limit before wrapping. Overlong statements such as the Trap call in AddTitle and the SetValue calls are broken up. The ternary in the refuse call is split so that each arm starts on its own line. A stray blank line in the intake file also goes. Doing this by hand only for the functions I'm touching would leave the mixture in place. Running the formatter over every affected file keeps declarations and definitions in step: WriteCopySafely's header and source must wrap the same way.

Nothing here may change meaning. The case groupings, the default argument pRun = nullptr, and the order of evaluation in the ternary all stay as they are. The existing tests should pass unchanged. A formatting check in the build, if one exists, should report these files as clean. There is no new behaviour to pin down.